Every module builds its log prefix by hand. Some hard-code a padded name followed by " - ", one pads in a local helper, and others repeat the prefix in each log call. The padding has to be counted manually and can drift when a name changes. I want one shared way to produce the "name - " prefix so all modules build it the same way and the log output stays byte-for-byte as it is today.

In the state machine, an anonymous-namespace C string holds "StateMachine" padded with spaces and followed by "- ". Both request and transitionToState convert it with QString::fromLatin1 and concatenate it on every line. The hex parser and serial port code each spell out their own padded literal. The update code instead pads with leftJustified(25) and then appends "- ". These are the same idea written several ways, and nothing checks that the spaces are right. A shared helper that takes the name and an optional width fixes that, and the callers outside the update code keep the prefix as a file-scope QString. That also drops the per-call Latin-1 conversion.

The hard part is keeping the output unchanged. Most tags line up on one column. The hex cycle-repair line pads one column less, so it gets width 23. The update package lines pad one column more, at 25, so those callers pass explicit widths, with a comment explaining why. For StateMachine, the helper's default width has to reproduce the current spacing exactly. I'm fairly sure it does, but I'll check the default against the old literal. A test should compare the built prefixes for each name and width against the old literal strings. That includes "SerialPortCommunication", whose name is long enough that padding may not apply at all.